If a number is typed into one of the main window's editors (baseline, tracking, last char, char width, kern or zoom) and not yet confirmed, then running a command, undo/redo, or saving loses it. The command runs on the old value, and the save prompt may not see the change. Typed values should reach the font before any command acts on it.

Today the editors hold a typed but unconfirmed number until Enter or focus loss. Menu actions and shortcuts often fire without taking focus, so the handler works on the font as it was. UpdateControls also pushes font values back through setValue, which probably reports them back and can clamp values beyond the editors' limits. I'm switching those calls to ShowValue, which only displays. I'm adding a single CommitPendingEdits on the main form that walks FBaseLineEdit, FTrackingEdit, FLastCharEdit, FCharWidthEdit, FKernEdit and FZoomEdit and calls CommitTyped on each. One helper is simpler than making every handler remember to do it.

It has to run before the handler. So I'm connecting it to each action's triggered signal in CreateActions before other connections, and to the preview text menu item. UndoRedoSteps and QuerySaveChanges also call it directly, so the modified check sees typed values. Tests should type a value without pressing Enter, trigger an action or undo, and check the font got the value first. Committing an editor with nothing new typed should change nothing.